When the world map auto-saves after a stage and the save cannot be written, for example because the disk is full or the game folder is read-only, the player gets no message and believes the progress was kept. A failed auto-save should show an error box that names the story save file it could not write. The options save should report a failed write in a box as well, so that a lost save never goes unnoticed.

After a stage, the world map writes the slot's story file, such as Story05.dat under user_data\story, and marks the slot used in g_SaveSlots. When that write fails, the failure is probably swallowed, or at best it goes to the report log, so m_Boxes stays empty. The fix is to check the result of the auto-save and, on failure, push one error box whose text contains the full relative path of the file. The path tells the player exactly what was lost. Failing silently, or only logging, is the behaviour I am removing. A successful save must still leave no box.

The test extends the existing auto-save case. It first checks that the successful save for slot 4 leaves m_Boxes empty. It then sets m_nSlot to 5, plays a round trip from SCENE_PLAY back to SCENE_WORLDMAP, and runs the returning frame under a cDiskFull scope. It expects Story06.dat to stay missing and exactly one box that mentions that path. The options save path needs the same treatment, and the read-only end-to-end test will have to dismiss the error window before it waits for scene 0.